When the program cannot prepare an image output file, because there is too little free disk space or the file cannot be created, the user gets an ordinary informational message box. These are failures: the image will not be written. The dialogs should be presented as warnings, so users notice that something went wrong and do not mistake them for routine notices. This applies to both the automatic pix-folder path and the explicitly named output path.

Right now PrepareOutputFile and CreateNamedOutputFile report all their failures through dialogs.ShowMessage. There are four of them. Two are the low-space checks, where EnoughSpace fails against the free bytes reported for the executable's folder or for the target file's folder. The other two are open failures, where OutputFile::InFolder or OutputFile::Replacing comes back unopened and the text combines the file name with file.OpenError() through WithReason. Each of these aborts the save and returns std::nullopt, yet the dialog looks like plain information. I want the dialog severity to match what happens, so each of these calls should use a warning dialog. The message text stays the same, including LowSpaceMessage and the German "Kann die Bilddatei … nicht anlegen !" wording.

I am switching each call to ShowWarning rather than adding an icon or severity parameter to ShowMessage. A separate method is clearer to read at the call site and leaves other ShowMessage users alone. I still need to check that the dialogs interface really has a ShowWarning with the same string signature on every platform backend, and any test doubles or mocks of that interface need it too. A test should confirm that each failure path (low space in either function, open failure in either function) triggers the warning call exactly once with the unchanged text. It should also confirm that PrepareOutputFile still clears lastImagePath on low space and that both functions still return nullopt.